Playing a sound from a hint freezes the program until the sound ends. The cursor is a wait cursor and no input is handled meanwhile. Sounds should start and play on in the background, so the user can keep working while they play.

Right now ReadAndPlay puts up a WaitCursor for its whole run. It reads the wave bytes with ReadFileRange and calls PlayWaveImage. That call blocks until the sound has ended, with the wait bounded by the sound's length plus a margin, and nothing else runs until it returns. The blocking happens in the player, so that is where the fix goes. It now has StartWaveImage, which queues the samples and returns at once. The device stays open and is closed later by a Qt timer, or when another sound starts, or on StopSound. I could instead move the blocking wait onto a worker thread, but SDL already pulls queued audio on its own thread, so a single-shot timer for closing is simpler.

On this side, the WaitCursor has to go, because it only made sense while the call blocked. The file read itself is quick. The call switches to StartWaveImage and the comment now says the sound starts rather than plays. The error texts stay as they are: kSoundOutOfMemoryText, and kCannotPlay followed by the reason. Starting a second sound stops the first, which is what a user clicking twice would expect.

Callers that relied on the sound having finished on return still need a look. A test should check that the call returns without blocking, that SoundPlaying is true straight after, and that a failure still gives the "cannot be played" text.